The dialog stub's public header tells drivers what a control's kind means only through a comment listing bare numbers. The implementation keeps its own private constants for the same values. Drivers that display dialogs need named values to compare against, so that both sides agree and magic numbers go away.

The WinStubControl struct documents its kind field only with a comment mapping 0x80, 0x81, 0x82 and 0x85 to button, edit, static and combo box. The implementation defines kClassButton, kClassEdit, kClassStatic and kClassCombo in an anonymous namespace, so no driver can reach them. ClassOrdinal, IsRadio and SendMessageW rely on those private constants. A driver that wants to draw buttons differently from edits has to copy the numbers out of the comment, and two copies can drift apart. The fix is to move the values into the header as a plain C enum, which suits the header's C-style typedefs and its WINSTUB_API exports. Then the header comment can point at WINSTUB_CLASS_* instead of listing the numbers.

Once that exists, the private constants go away, and every use in ClassOrdinal, IsRadio, the BM_CLICK check and the combo dispatch switches to the public names. Some lines get rewrapped where they now run long. The values stay the same, so template parsing and matching by name behave as before. Unknown names still yield 0. Other drivers or tests that hardcode these numbers probably also deserve a look. A test should check three things:
- A template control named "button" in any case gets kind WINSTUB_CLASS_BUTTON.
- An auto radio button still clears its group on BM_CLICK.
- Combo messages still reach ComboMessage.